Two test files build the same hand-made "run S" pulse sequence, each with its own copy of the construction code. If one copy changes and the other does not, the tests quietly start describing different runs. The fixture should be defined once and shared by every test that uses it.

Right now WriteRunS builds its pulse vector inline. It starts at 0, then six 44s, then 30 and 15, zeros for indices 9 through 14, then 10, 22 and 30, then 44s from 18 through 31. It stores that vector in modMain::RunPulses and calls ScanRunEvents. The control-delay test holds a local RunSPulses() that builds the identical vector. Its hand-worked table of expected values depends on that exact shape. The plot test writes the same data to disk, so any difference between the two copies would go unnoticed.

I'll move the builder into a shared test header in the TestSupport namespace. The control-delay test can pull it in with a using-declaration so its calls stay unchanged. WriteRunS can use it to initialise a const local that is then copied into RunPulses. Both tests still need the header included. The shared builder has to return the same elements as before, so the existing expectations still pin its contents. Other tests probably have similar inline copies that are worth a look.